Importing a schedule text file is slow on large schedules. Every line is copied, split into new strings and turned into a finished task before the date order is even known. The same date texts are parsed again on line after line, and the end of day of each finish is worked out per line. I want an import that does less work per line and still gives exactly the same tasks, the same date-order question and the same alerts. Once a file has been loaded, lookups of tasks by id must also see the new list and not a stale one.

Today `ImportScheduleText` reads the file once. Each non-blank line is copied into a `std::string` by `reader.NextLine(line)` and split by `SplitScheduleTextFields`. For the start and finish fields, `ReadDates` calls `NarrowDateOrders` with a `DateParseCache` and stores a `FieldDates` holding three `DateTime`s. A `Task` is copied from `defaultTask`, and its id, type and name are set right away. After the file is read, the surviving order picks one `DateTime` per field, and `EndOfDayOf` is called for every finish. At the end the list goes straight into `tasks_`.

Most of that work repeats. Schedules reuse a small set of day texts across many lines. Each line still pays for a string copy, a fresh split, and a full `Task` that it then revisits. The write into `tasks_` also skips the new id index in TaskDB, so an index built for the old list would survive the load. That has to go through `ReplaceTasks`, which clears `idIndexValid_`.

My plan is to intern the date texts per import. A small open-addressing table keys each text of up to 16 bytes as two zero-padded 64-bit words plus its length. It probes linearly and doubles once it is more than half full. Each distinct text is parsed once in all three orders, with its end of day precomputed and a bit mask of the orders it reads in. A line then keeps only an entry number per field, and narrowing the candidate orders becomes an AND with a `uint8_t`. I could keep `DateParseCache` and `NarrowDateOrders`, but they still hand back per-line optionals and call `EndOfDayOf` per line. A dedicated table also stores the end-of-day values. Texts longer than 16 bytes skip the table and are parsed each time. Real dates rarely get that long, and the result is the same.

The lines themselves become a small struct. It holds a `string_view` name pointing into the reader's text, the id, the type and two entry numbers. Tasks are built once, after the order is chosen. The reader lives until after that loop, so the views stay valid. Its new `NextLine` overload with a field count returns trimmed fields from the kept part of the line. I still need to check that its output matches `SplitScheduleTextFields` for short lines, extra tabs and cut lines. Building the mask with `1u << order` assumes `DateOrder` values are small and contiguous from `YearMonthDay` to `MonthDayYear`. That also needs a look.

The behaviour has to stay as it is. An empty field is still not a date and narrows nothing. Dates are still read before the "no name and no start" skip, so skipped lines keep narrowing the orders as before. An empty candidate set still raises `kAlertUnknownDateOrder`, and more than one still calls `AskDateOrder`. A start alone still sets finish equal to start, and a finish still uses its end of day. Because every slot stores the text's length, padding with zeros cannot confuse texts of different lengths. Beyond this file, the reader gains the view overloads and TaskDB gains `ReplaceTasks`; in this file the `DateParseCache` include goes. Whether anything else still uses that cache needs checking.

Tests should cover several cases. An ambiguous file should still ask for the order. A file readable in no order should still alert. Repeated dates should give equal tasks. A date text over 16 bytes should still work. More distinct texts than fill half of 2048 slots should force a regrowth with all entries still found. Finish-only and start-only lines should keep their current results. CRLF and overlong lines should still work. `IndexOfId` and `TaskById` called just after an import should find the new tasks, not old ones.